The test sources are not formatted to one house style. Wrapping and argument layout differ from file to file, so every run of the formatter churns unrelated lines. We want all test files reformatted consistently to the project's column limit, so that later reviews show only real changes.

In this layout-fault test, TableNeverGrowsPastTheLineLimit splits its ASSERT_EQ over two lines, with kViewOutOfMemory on a line of its own. Once joined, the call fits within the column limit the formatter now enforces, so a formatter run would pull it onto one line. Other test files show the same pattern: short calls get joined, and long aggregate initializers such as BreakCase entries are split one argument per line. None of this changes behaviour. The expectations on lineCapacity against kMaxLineCapacity, lineCount being 0, and the leak check all stay as they are.

I could hand-edit only the lines that look worst, but the formatter would still disagree with what I leave. So I let the formatter decide every line and then check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, since only formatting differs.